The CSV import benchmark's scaling check is unreliable. It runs the import on the given number of rows and on ten times as many, and it fails unless the larger run takes at most twelve times as long. Ten times the rows no longer fits in the processor's caches the way the smaller file does, so even a linear import can exceed twelve times, depending on the machine. The verdict then says FAIL when nothing is wrong. The scaling judgement should hold on any machine and still catch an import that grows worse than linearly.

Right now the benchmark divides our median time for the larger file by our median for the smaller one and calls scaling good when that ratio is at most 12.0. The 12 is hard-coded three times: once in the "target at most 12x" printout and twice in the verdict. Python's growth, the ratio of its two medians, is already computed and printed, but only as information. The verdict's other condition, being at least 5x faster than python on the smaller file, is fine as it is.

The problem is that 12 is an absolute number, and absolute numbers break across machines. Going from fitting in cache to spilling into memory adds a factor that depends on cache size and memory bandwidth. A correct linear import can therefore land at 13x on one box and 10.5x on another. Raising the constant would only move the failure somewhere else. The benchmark already runs a python reference side by side, in the same run. That reference goes through the same cache-to-memory transition, so its growth is a measurement of this machine's penalty. I will judge our growth relative to python's: it passes when our growth is at most kGrowthOverReference times python's, with kGrowthOverReference set to 1.5. That factor leaves room for noise and for differences in access patterns. It also still separates the cases that matter, because a quadratic import would grow about ten times as fast as python's linear one, far above 1.5.

Along with that, I need to rename the verdict's label from "scaling" to "grows like python" and compute the condition once as a `scales` bool used in both places. The summary line should show our growth, python's growth, the factor, and the resulting limit, and keep the best-runs ratio. The header comment also needs to say that the time must grow as python's does, within half as much again. The warm in-process comparison stays unchanged. The program still returns 0 whatever the verdict, so this check only shows up in the printed output.

One edge case: if python's own timings are noisy, the limit moves with them. Using medians, which the code already does, softens this. A reasonable check is to run the benchmark at the default 100000 rows on a machine where the old 12x limit failed and confirm the verdict now passes. Ideally I would also confirm that a deliberately quadratic duplicate test fails.